When a loss/overflow bill (报损报溢单) is entered from the stock module, two things are off. The bill's footer total should give the bill's signed value, so a loss reads negative (a 2-unit loss at price 2 should total -4). After saving, the main window should stay on the stock page the user was working from, not move to the goods-bill page that the stock module hides. The existing test of this bill should cover both.

The existing test opens the fixture, loads a TFormBuySell editor with kind 报损报溢单, enters a line, saves and checks the stock movements. It never builds a main window, so nothing checks which page the user is left on after saving. It also never looks at the bill's footer total. The line's own price and sum fields read 2 and 4, and the stored movement is -4.0. The footer should agree with the stored movement rather than with the unsigned line sum.

To reproduce the user's situation, I build a TFormMain on the fixture context. I replace showNavigator with a lambda that sets session.module to modules::kStore and returns true, then call applyModule and select PageStock. That gives the stock module's page set with the stock page current, which is what a stock clerk sees. After saving, I assert the current index is still PageStock. If the save steers the main window to the goods-bills page, the clerk lands on a page their module hides. The fix probably belongs where a saved bill tells the main window to show its list, but I still need to look at that code.

For the total, after addLine I read column 6 of the editor's FooterGrid and expect "-4". That pins the sign: a loss must come out negative in the total, the same as in the stored movement. The test needs ui/main/tformmain.h included.